The command-line tool only calculates from a birth typed in on the command line. It cannot do the same for a birth that is already in the register or that comes from an AAF file. I want those births to give the same Moon, fields and facts that `--born` gives, and to be refused in German with the birth's name when they cannot be computed.

Today the header declares only `computeBorn`, which reads the clock text from `BornOptions` and resolves a zone, an atlas place or a mean-time longitude. It then turns that local time into the moment. Its whole body assumes the options' strings. A stored `birth::Birth` already carries its date, time, zone or longitude and place, so it needs its own entry point. That is `computeBirth(const birth::Birth&)`, which is why the header now includes "birth/birth.h". It should share one road with `computeBorn` rather than copy it. So I split out a `computeLocal` that takes a filled `LocalBirth`, a `Twice` policy and a partly filled `BornBirth`.

There are a few edge cases. An unknown time becomes 12:00, and the text says so. A time the clocks showed twice takes the earlier moment, as the register's Moon does, and needs no `--sommerzeit`. A fixed "UTC+10:00" zone from AAF's #B93 gets its offset and never goes through the zone rules. Refusals still need to cover a missing date, an unknown zone, a skipped time and years outside 1800..2199. Tests should pin down the import/list/export round trip and the refused option combinations.